In the recording window, the File menu's "Preferences ..." item does nothing. Only the record device button opens the preferences, on the Devices page. Choosing a new device also has no effect on the running level test or the mixer. The menu item should open the full preferences, and accepted changes should reach the window.

At present main builds a closure, services.showDevicePreferences, that makes a TPreferencesForm with no parent. It switches to the "Devices" tab and calls exec(). The window only ever calls that closure from the record device button. The menu action FilePreferencesMenu is created but never connected to anything. The closure ignores whether the dialog was accepted, so the window never learns that devices changed. Instead, main should hand the window a pointer to the RecorderPreferences through services.preferences. The window then shows the form itself, parented to itself, with an optional jump to the Devices page. It can compare the stored input and output choices (index and name) from before and after, and act only on Accepted.

The window also refuses to open the dialog while recording or playing, and when no preferences are set. main no longer needs PreferencesForm.h or QTabWidget; the window takes them over. The remaining handling of the mixer after the dialog probably still needs a look. The level-test handling is settled: a changed input stops a running test, and the test is then started again when always-test-levels is on, or stopped when it is off. A test should pin down that cancelling changes nothing. It should also check that the menu opens the dialog on its default page while the button opens it on Devices.